On the entry page, picking a customer and an item reads that pair's price history. During this read, window events keep running while the ledger table is open. If the operator clicks "录入" or starts a search in that window, it runs into the table's once-per-process open and gets told the ledger could not be read ("记账数据库没有读取成功！"). The history must never hold the ledger open while operator actions can run, so that saving during a long history read works.

Right now refreshHistory bumps historyGeneration_, empties 编辑框历史价格 and calls processEvents once. It then calls findRecords with a pump that runs processEvents every kPumpEvery (256) records during forEachRecord, and only checks the generation after the scan. Each of those pumps runs with the table open. Any handler that opens the ledger in that window fails, because the open is once per process. So the pump in the scan is the cause. The fix is to drop it, not to make the handlers wait or retry. Events still run once, after the box is cleared and before openLedger. I add a generation check right after that call, so a newer refresh started by one of those events ends this one before it touches the file. Once the scan starts, no event can run during it, so the check after the scan becomes unnecessary. Its only remaining condition is found.ok().

With no callers left, I remove the Pump type, the pump parameter and kPumpEvery from findRecords, and the <functional> includes. EntryPageActions' pumpEvents_ member, its initializer and setEventPump also go, since refreshHistory calls QCoreApplication::processEvents directly; tests that set their own pump will need a look. The new test writes 2000 history rows. A zero-interval timer tries opening the ledger on each event and clicks "录入" once the item is set. The test pins that no event ever finds the ledger open, that the save happens, that no read-failure message appears, and that 2001 records are stored.